The test suite has grown tests that check behaviour already covered elsewhere or that lean on test-only hooks. Among them is the in-memory item store's fault-injection test in the item store tests. We want the suite trimmed to the tests that matter, so it stays quicker to read, run and maintain, while the file-backed store and the shared store keep their current coverage.

Right now the item store tests check the file-backed store, the in-memory store and the shared store that can be swapped. One of them, InjectedFaultsHitTheNextCallOfTheirOperationOnlyAndChangeNothing, drives InMemoryItemStore::failNext for the add, remove and copy operations. It checks that each injected status is returned once, on the next call of that operation, that key additions use up an add fault too, that a failed key addition leaves the item count unchanged, and that a failed copy leaves the output empty. That tests the test double itself more than any production path. Failure handling of a real store is already covered by the FileItemStore test on failed writes, which keeps the old content and leaves no temporary files.

I am dropping the whole test rather than slimming it, because a partial version would still only exercise the fake. The same pruning goes on in other test files: a CLI OAuth redemption case, a push fingerprint-failure case and a device-list case that folds into its neighbour. I still need to look at whether failNext or the Operation enum has other callers. If nothing else uses them they may be able to go, though that is a separate step. The shared-store test that follows stays as it is.